The history importer keeps its own private copy of the export format's name and version number, apart from the code that writes exports. If the exporter's format tag or version changes, the importer can silently start rejecting files that were just exported, reporting them as "not an export". Both sides should take these values from one place so they cannot drift apart.

Right now the importer file defines its own kFormatName ("morvelin-history") and kFormatVersion (1) in an anonymous namespace. ReadExportedLines compares the root "format" field against that name, and VersionProblem compares the numeric "version" against that version. The exporter probably writes the same two values from its own literals, so the same thing lives in two places. A bump on one side alone would make freshly written exports fail import with "versie %1 is onbekend" or "het kenmerk ... ontbreekt". I want a single definition, so I expose kExportFormatName and kExportFormatVersion from the export header, include history/history_export.h in the importer, and drop the local copies. I could instead have export include import, but the format belongs to whoever writes it, so the import side should depend on export.

The export side has to declare these constants in its header and then actually use them when it writes the JSON. I still need to check that. The values themselves must stay "morvelin-history" and 1, so files that already exist keep importing. The error messages stay the same apart from where the name comes from. The test I want exports some lines and then reads them back with ReadExportedLines. I also want cases that check a wrong format tag and a different version number are each rejected.